Scheduled saves can't carry the newer named save options, such as the cookie file, so a job that runs later loses settings that an interactive save would have used. Each scheduled job should keep its own named options and pass them to the program when it runs.

Right now AcceptJob formats a single "SomeComplete,..." string into jobCommand. The runner hands that whole string to StartProcess as one argument. So a job has nowhere to carry named options, and the spawned program never sees them. I want each job to hold an engine::NamedOptions of its own. It should emit only the non-default ones, which is what NamedOptionArguments returns, as "--name=value" arguments ahead of the SomeComplete argument. jobCommand stays one stored string and isn't turned into a vector, so the schedule storage and the runner's command list probably keep working unchanged. I join the arguments with newlines. That holds up because a named value cannot contain a line break, since StorableText refuses CR, LF and NUL.

CommandArguments splits on '\n'. A command with no newline comes back as exactly one argument, so jobs from before this change still behave as they did. The runner lambda in ScheduleWindow must call CommandArguments in place of passing {jobCommand}. The test has to pin down two things. A plain job splits back to itself. A job with a cookie file containing a space yields "--cookie-file=..." followed by the unchanged SomeComplete argument.